The client socket's connect is moving off Qt's connectToHost onto a helper that reports failures as plain system error numbers (errno values). Nothing today turns such a number into the socket's own error kinds. Without that, a failed connect cannot tell the player why, for example reset, timed out or host unreachable. Each system error needs to map to the matching socket error.

The socket reports connect failures through notify(Notice::ConnectDone, ...) with a SockErr value. Until now that value came from Qt through sockErrorFor(socket_->error()). The new connector_ hands its callback a descriptor and an errno value instead, so TBasicClientSocket::Open needs a way to turn that integer into a SockErr. I am putting a free function, sockErrorForErrno, next to SockError, declared in its header. It does not belong in the Qt socket file because it depends only on <cerrno> and could serve any backend.

The mapping is a plain switch. Zero gives None. The connection, network and host errnos each map to their own kind. EACCES and EPERM both become Access. EMFILE and ENFILE become TooManyFiles. ENOBUFS and ENOMEM become NoBufferSpace. Anything without a kind of its own, ECONNREFUSED included, falls back to ConnectionRefused, which is the most sensible "could not connect" answer for a player. Some of these constants, such as EHOSTDOWN, are probably not on every platform, so the build should be checked where it matters. The tests should pin 0, the common errnos, ECONNREFUSED, and an unrelated errno such as EIO landing on ConnectionRefused.